When a launched game takes too long to take the screen, the front end needs to return to the menu without losing track of that game's process. Today the session only knows one process, so a slow game cannot be given up on and then be cleaned up once it exits, or ended when the front end quits. The loading screen also needs to know when the launch began, so it can measure how long it has waited.

GameSession holds a single optional ProcessHandle plus the running, loadingDrawn and awaitingEnd flags. Finish reaps a process that has ended. EndForExit terminates and reaps only that one process. Nothing lets the menu come back while the game process still exists, short of forgetting the handle. That would leak it: it could become a zombie, or outlive the front end. Terminating it on timeout would be harsher than wanted, because the game may simply be slow. So I keep a vector of given-up handles. Abandon moves the current handle into that vector and clears the flags and the demo timer. ReapAbandoned polls each handle with a zero-timeout Wait and releases the ended ones. EndForExit terminates and releases all of them before handling the current process. I also record the clock's ticks in Start, before the process is created, and expose that as LaunchTime for the loading screen.

Abandon with no process should just reset state. Tests with the fake runner should check several things. After Abandon, InProgress is false and a new Start is allowed. ReapAbandoned's count drops only after End is called on the process. EndForExit terminates abandoned processes even when no current process exists, and still returns false in that case. LaunchTime should equal the ticks at Start, even when the start fails.